Text word lists where each line is just an English word or phrase followed by whitespace and then its Chinese meaning ("apple 苹果", "give up  放弃") cannot be imported today. Such files yield no pairs, and the report only says the file holds no word pairs, without telling the user how lines should be written. Lists in this form are common, so they should import as a space-separated layout and be reported that way. When a text gives no pair at all and its lines have nothing to split on, the report should explain that each line needs English and Chinese separated by a tab, comma, slash or space.

At present `ImportText` looks at `layout.separator`. If a separator is set, it reads the body with `ReadSeparated`. Otherwise it treats the text as library lines through `ReadOwnLines`, which splits each line at its first "/". The reported layout comes from `LayoutOf(layout.separator)`, which maps a missing separator to `LibraryLines`. A file of "apple 苹果" lines therefore gets read as library lines, every line is skipped as a single field, and the outcome is `NoPairs` with the layout still given as library lines. Nothing tells the user what went wrong with the layout.

Layout detection is changing elsewhere. Whitespace before the first Chinese character becomes a separator candidate, and `TextLayout` probably gains a `spaced` flag. On my side I will pick the reader in one small `ReadBody` helper: `ReadSeparated` when there is a separator, `ReadSpacedLines` when the layout is spaced, and `ReadOwnLines` otherwise. I also need to change `LayoutOf` so it takes the whole `TextLayout` and checks `spaced` first, giving `SourceLayout::SpaceSeparated`. I am leaving header-row counting and the undecodable-line handling alone. The header offset applies to spaced pairs the same way it does to the others.

Reporting "library lines" for a file where nothing split would be misleading. So after the pair rules run, I check whether there are no pairs and whether at least one skipped line has `SkipReason::SingleField`. If both hold, the layout becomes `SourceLayout::NotFound`. I prefer checking the result over having detection guess, because detection only samples the first lines, while the pair rules have seen the whole body. I keep the condition narrow on purpose. A library-lines file whose lines all lack a meaning still reports its known layout and gets no hint, and a file that yields any pair at all keeps its detected layout. The report code elsewhere adds the hint text when the layout is `NotFound` and has a string for the space-separated label.

Tests should cover several cases. A text of "word 中文" lines should import with the `SpaceSeparated` layout. A text of lines without any separator should report `NotFound`. A file whose lines split but lack meanings should keep `LibraryLines`. Skipped undecodable lines should still merge into the list and be sorted by line number.